When the loaded plug-in prints to standard output from its own threads while the host prints a result, the two can interleave inside a single line, and a result can get glued to plug-in text. Each host line needs to come out whole and start on a fresh line.

Today Host::Print flushes stdout and emits a newline first when gStdoutAtLineStart says the last byte out did not end a line. Then it formats the message, appends '\n' and flushes. Each of those stdio calls takes the stream lock separately. So a plug-in thread writing between them can land inside our line, or can slip in right after the line-start check so that the check is stale. gStdoutAtLineStart is a plain bool that WriteStdout updates from whichever thread's output gets flushed, and that is a data race as well.

I'll hold the stream lock with flockfile/funlockfile around the whole body of Print. That is simpler than building the line into a buffer and writing it once, and it also covers the line-start check and the leading newline. stdio locks are recursive, so the fputc, vfprintf and fflush calls inside still work. The flag becomes std::atomic<bool>. Its meaning does not change. Whether the writer in the custom stdout cookie probably runs under the same lock still needs a look. A test should have a background thread write partial lines continuously while Print runs, and check that every host line appears intact on its own line.